The Qt sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned to the open parenthesis instead of indented, and includes are out of order. I want the code reformatted consistently so that the formatter check passes and later reviews only show real changes.

In the AppDelegate constructor, the connect that wires StatusMenu::showWindowRequested to a lambda calling applicationShouldHandleReopen(true) is a single line that runs past the configured column limit. The formatter wraps it by breaking right after the opening parenthesis and indenting the arguments by one level. The related files show the same style. Wrapped lambda arguments use a plain continuation indent rather than alignment under the first argument. Short constructor initializer lists collapse onto one line. Long calls break after the open parenthesis. Includes are sorted lexically, so the quoted relative header comes first and <cstring> moves below the Qt headers. Brace initializers get a space, as in "sockaddr_un address {}".

This is whitespace and ordering only. I keep every connection, receiver, lambda capture and argument as it is, so behaviour doesn't change. Reordering includes carries a small risk if a header secretly depends on another being included first. Building the tests and running them will confirm that nothing depended on the old order. The existing single-instance and reopen tests already cover the code paths touched here, so no new test is needed.